When a file name answer is longer than the value that holds it, the line read quietly keeps the first characters and throws the rest away. The program then goes on with a cut name, which can open or create a file other than the one the user meant. A name that is too long should instead be refused with a runtime error, "File name longer than N characters", before anything is opened. Trailing blanks or a line end after a full name must still be accepted.

Today `read_line` copies the line's first bytes into the value, pads it, and passes over whatever the line still holds. The caller has no way to tell whether anything meaningful was dropped, so a 128-character name followed by "tail" is used as if it were complete. The line reader is the only place that sees those bytes, so I plan to have it report, through an optional out flag, whether the part it passes over held more than blanks. The file-name item then turns that flag into the error, and ordinary line items keep cutting as they do now. Checking the length afterwards is not an option, because a name that exactly fills its value looks the same whether or not text followed it.

The edge cases need to be exact. Only spaces count as blanks, so a tab after a full value counts as more. LF and CRLF end the line, and so does the end of the input, even straight after blanks or after a trailing CR. A lone CR followed by more text past a full value is no line end, so "\r\r\n" and " \rx" count as longer. A short value whose own line stops at a CR has ended there, and that is not longer. In every case the value is the line's first bytes, up to 8 or up to the first CR or LF, padded, and the rest of the line is consumed.

The unit test should run a table of these inputs through `read_line` with an 8-byte value, preset the flag to the opposite of the expected result so a missing write shows up, and check both the flag and the padded value.